The session monitor page handles the saved column widths setting itself. It parses the "ColnmWidth" text, fills in default widths, applies them to the list, and formats all nine numbers back when settings are written. That logic is tied to this one page, so no other list can reuse it and it can't be tested apart from the page. The saved format and parsing behaviour should stay exactly the same. Only the ownership should move to a shared display-level piece.

Today the page keeps a plain int array widths_ and a kDefaultWidths table {90, 90, 60, 90, 220, 60, 80, 100, 100}. ReadSettings copies the defaults in, reads kColumnWidths and hands the text to ParseColumnWidths. That function uses strtoll with base 0, stops at the first missing or unreadable number or absent colon, and limits each value to 0..65535. An out-of-range overflow becomes 0 if negative and 65535 otherwise. ApplyColumnWidths sets widths only up to the model's column count. WriteSettings always writes nine numbers and uses the default for any column the list lacks, so a list without the process column stores 100.

I'm moving all of that into a ColumnWidthsSetting value in the display layer. It will hold the widths and offer Read(settings), ApplyTo(list, columns), a static Write(list, columns, batch) and a static Parse. The page's member becomes that type. ApplyColumnWidths and the defaults constant go away. I'm keeping the static SessionMonitorPage::ParseColumnWidths as a one-line inline forward to ColumnWidthsSetting::Parse, so existing callers and tests that use the page's name still compile. The page's source file then drops cerrno, cstdio and cstdlib, which the new unit probably needs instead.

Tests should pin down that nothing changes in behaviour. That covers hex and octal input, stopping at a bad separator with the later widths left at their defaults, clamping negatives to 0 and overflow to 65535, and the return count. It also covers that a write with fewer model columns still emits nine numbers using the defaults.